When an audio stream is analysed, the log reports nothing about its dialogue normalisation, dynamic range words or heavy compression words. Users want per-stream log lines that give these values and their ranges, so they can see how loudness metadata behaves across a stream before deciding how to process it.

The kMessages table maps numeric IDs to format strings, with placeholders like %1, %2 that ReplaceAll probably fills in. It currently stops at 431 and has no entries for loudness metadata. The analysis side likely already gathers dialnorm, DRC and compression values, or is about to, but it has nowhere to put them. I am adding IDs 440 through 445 in a fresh block after 431. Dialnorm gets two forms: a single value (445) and a min-to-max range over the stream (440). DRC words (441/442) and heavy compression words (443/444) each get a "none" form and a counted form.

The counted forms use different units. DRC is counted in blocks and compression in frames, and the wording has to stay that way. The callers, which probably live in the analysis code, need to pass arguments in the order of the placeholders. A test should check that all six placeholders in 442 and 444 get filled correctly and that no literal %N is left in the output.